Several error and start-up messages exist twice. They are typed inline in the variables code (undeclared integer, bad flag name, division by zero) and in the scenario catalogue start-up (no scenario files, too many scenario files), and the same texts also sit in the shared message catalogue. If someone rewords one copy, the other drifts out of step. Each message should have one authoritative text that every caller uses. The user-visible wording must not change. The message catalogue and the touched sources should also follow the project's line-length formatting rules, because several lines currently run past the limit.

The message catalogue already declares constants such as kUndeclaredInteger, kBadFlagName, kDivisionByZero, kNoScenarioFiles and kTooManyScenarioFiles. Several callers ignore them and build the same Japanese text from inline literals. Variables::ReportUndeclaredInteger, Variables::FlagNumber and the zero-divisor check in Variables::Apply each splice the literal after the "\r\n\r\n" separator. Catalogue::BuildCatalogue passes its two start-up texts to MessageBoxOk as raw literals. So the catalogue is not the single source it is meant to be.

I will switch those call sites to the catalogue constants. That means including the messages header where it is missing and wrapping each std::u16string_view in std::u16string so it can be concatenated or passed where an owned string is expected. The other option is to leave the literals and remove the duplicates from the catalogue. That goes against the code's own direction, since Let already builds its message from messages::kAssignsUndeclared. Converting the stragglers is the consistent choice.

In the catalogue file itself, nothing changes in meaning. Several declarations exceed the formatter's column limit: kUndeclaredInteger, kAssignsUndeclared, kBadFlagName, kNoScenarioFiles, kTooManyPages, and the return expression in CrossFadeNotDigits. I will break each after the "=" or after a "+" the way the formatter wants, matching how kTooManyScenarioFiles is already laid out. The string contents must stay character for character the same, including the full-width characters and the "～" in the flag message. In CrossFadeNotDigits the wrapped concatenation still joins the leading literal to a u16string, so the operator+ chain behaves the same. The same formatter pass touches unrelated long lines elsewhere, such as the Branch constructor and the argument-spec tables. Those are layout-only edits.

The main risk is a subtle wording change during the swap. For example, the inline division-by-zero text ended with " 0\r\n\r\n" followed by the message. I need to keep " 0" and the separator in the caller and append only the constant. A test should compare the full error strings for an undeclared integer, a bad flag name, a division or modulo by zero, and the missing or excess scenario-file dialogs against the exact texts produced before. That includes the prefix words "変数名", "フラグ名" and "計算" and the CRLF separators.